The main window should work from the keyboard the way a dialog does. When it opens, focus should start on "&Configure". Tab should move to "&Hide Me". Alt+H should press "&Hide Me", which hides the window to the notification area. Keyboard-only users need this, and it is what people expect from a small settings window. An end-to-end test should make sure it keeps working.

The existing end-to-end tests start a copy of the program, wait for its main window and check the notification-area behaviour. None of them checks keyboard navigation. I want a test that drives the real program with synthesised input. It first waits briefly so the window can settle into the foreground, then asserts that GetForegroundWindow is the main window. Otherwise keystrokes could go somewhere else and the test would fail for the wrong reason. To read focus I call GetGUIThreadInfo on the window's thread, because GetFocus only reports focus for the calling thread. I compare the focused control's text, so the labels "&Configure" and "&Hide Me" with their ampersands are what the test pins down.

The steps are: initial focus on Configure, one Tab press and release lands on Hide Me, then Alt+H leaves the window invisible with the tray icon present. Each check is polled with PumpUntil for a bounded time rather than read once, since input is delivered asynchronously. An ASSERT or EXPECT failure could leave Alt or H logically held down and disturb later tests. So I finish with testing::ReleaseKeys for VK_MENU and 'H', though that cleanup still runs only if no ASSERT aborts first. If the form code does not yet route dialog messages through IsDialogMessage, or the accelerators do not reach it, that needs a look in the form layer too.